A download that is removed while it runs leaves the list only when a later pick or a work-timer tick notices that its slot has let go. If the worker is paused, it lingers until the next tick. The work timer also ticks all the time, even when nothing is downloading. The GUI has no single coalesced signal that the contents changed. Leavers should go as soon as their run ends. The timer should run only while something downloads. Views need a debounced change notice on the GUI thread.

Today `releaseSlot` only empties the slot. A leaver, one marked in `remove` and aborted while current, is removed by `removeIdleLeavers`, which runs from a pick or from `onWorkTimer`. The timer is always enabled, so it ticks even when the set is idle. That is the only reason a paused worker's leaver ever goes. I'll add a `finishRun(slot)` override that releases the slot and then calls `removeIdleLeavers`. The worker's `finishDownload` calls it instead of `releaseSlot`, so the end of the run itself lets the leaver go. The header comment says it is called on the GUI thread. That needs checking against how the worker thread's `finishDownload` runs. Plain `releaseSlot` stays as the "any thread, no event" path.

Once leavers no longer depend on ticks, the timer can start disabled. It is turned on only when something is downloading, and `onWorkTimer` turns it off once no current download is Downloading. To know when to start it, `changed()` requests a `GuiWakeUp`. That coalesces bursts into one GUI-thread call, which enables the timer if needed and fires the new `onChanged` event. The wake-up is torn down before the timer in the destructor. Tests should pin that `finishRun` on a queued leaver removes it at once without pumping, and that the grid shows the row gone after `finishRun`. The old timer-driven leave case goes away.